The retag flow is being split into a read-only check and a later write. Before writing, it must know that the file is still the same one, unchanged since it was read. The POSIX file layer cannot yet support that. A path that cannot be queried reports only "missing", with no reason given, whether the name is too long or access is denied. Identity and stamp come from separate queries. There is no way to lock a file against a second writer, seek past 2 GiB, cut an open file, or make appended bytes and new folder entries durable. Folder listings also fail on very deep paths.

Today KindOfFile calls stat and turns every failure into FileKind::kMissing. A name that is too long or a folder we may not search therefore looks exactly like an absent file, and the caller cannot say why it refuses. GetFileIdentity and GetFileStamp each run their own stat. When the retag code asks "is this still the file I read, and unchanged?", those two queries can land on different files if the path is swapped between them. ListFolder glues the folder and each entry name into one string and lstats that. Under a deep enough folder, that joined path is too long to name even though the entry exists, and the entry comes back as not a folder.

I want one stat to fill both halves of the answer. A small StateOfStat helper fills a FileState from a struct stat. GetFileState uses it through StatPath, and GetOpenFileState uses it through fstat on the stream's descriptor. GetFileStamp becomes a thin wrapper over GetFileState, and the separate GetFileIdentity body here goes. The header still declares GetFileIdentity and a new GetOpenFileIdentity, so they still need definitions, probably built on the state calls. That needs a look. KindOfFile is replaced by GetFileKind, which keeps the stat status and sets kind to kMissing on failure. The header still declares KindOfFile, though, so something must keep providing it.

For the write side I add small, direct wrappers. SeekFile uses fseeko with off_t, so offsets beyond 2 GiB work. TruncateOpenFile flushes the stream first so buffered bytes do not land after the cut, then calls ftruncate. LockOpenFile takes flock with LOCK_EX | LOCK_NB, so it never waits. EWOULDBLOCK maps to kBusy, and any other error stays a plain failure. flock belongs to the open file description, so the lock goes when the stream closes, as the header promises.

Durability takes three separate calls. FlushFileToDisk opens the path read-only and fsyncs it, which gives a single file its own error when a group flush fails. FlushDataToDisk flushes the stream and calls fdatasync, the cheapest way to make appended data and size durable. FlushFolderToDisk opens the folder with O_DIRECTORY and fsyncs it, so a newly made or renamed name survives a crash.

CheckNewName answers whether a rename to a path could succeed without trying it. It splits off the last component, using "." when there is no slash, and asks pathconf for _PC_NAME_MAX on that folder. It only refuses with kTooLarge when the limit is positive and exceeded, so an unknown limit never blocks. It then uses faccessat with AT_EACCESS for write and search permission. That checks the effective IDs, so root passes while a read-only mount still fails. ENOENT is ignored, because a missing folder is a question for a different check. ListFolder switches to fstatat relative to dirfd of the open listing with AT_SYMLINK_NOFOLLOW, which keeps the lstat semantics but never builds a long path.

The Windows side needs matching functions, with the identity coming from the handle's information and the folder check going through its access list. Tests should pin down several things:
- GetFileKind returns a non-ok status and kMissing for an absent path, and probably kTooLarge for an over-long name, depending on how ErrnoStatus maps ENAMETOOLONG.
- A second LockOpenFile on a separate open of the same file returns kBusy, and succeeds once the first stream closes.
- Truncating after buffered writes leaves exactly the requested size.
- Seeking past 2 GiB works.
- GetOpenFileState matches GetFileState for the same path.
- CheckNewName rejects an over-long name and, when not root, an unwritable folder.
- ListFolder still reports subfolders correctly under a very deep tree.